When a remote serial server over TCP stops reading what we send, a write blocks forever. It waits for the descriptor to become writable and can only leave if the user interrupts. A link to a server that has stopped reading should end on its own after a bounded time and be treated as lost, so callers don't hang.

Right now waitUntilWritable polls the descriptor in InterruptCheckMs slices. It returns Interrupted when interruptRequested() fires; once part of a command has gone out, that check only counts after CommandRestMs. It returns Broken when poll fails with something other than EINTR. Nothing else gets it out of the loop, so a TCP peer that keeps its window closed pins the caller indefinitely. A local serial port never does this, but a socket to a stuck server can. I'll add an optional giveUpMs and a new Stalled result once that much time has elapsed. The default is -1, so existing serial callers keep exactly today's behaviour.

The check goes after the interrupt test inside the loop, which means a real interrupt still wins when both apply. Setting giveUpMs to 0 returns Stalled before the first poll. The socket side will probably pass BackPressureMs and count Stalled as a lost link; every caller that switches on WriteWait needs a look for the new value. A test should stall a peer and check that Stalled arrives after roughly giveUpMs, while -1 still only ends on an interrupt or a broken descriptor.